Vector strings read from a model file are decoded into a QString and then re-stored as compact text. Each vector is later validated character by character against a QString. On large logic models this means a lot of needless conversion. Plain ASCII vectors should be stored and checked directly. Non-ASCII and escaped vectors must still decode correctly.

Today the parser's only takeString builds a QString, and callers that store a vector into LxLibCompactText then call assign on that string. Most vectors are short ASCII runs like "01HL", so the decode step is wasted work. I am adding a takeString overload that writes straight into compact text. When the next token is a String that is not escaped, I scan its bytes. If every byte is below 0x80, I copy them with assignAscii. If the token holds UTF-8, I fall back to LxLibTokenizer::stringValue and assign. If the token is missing, is another kind, or is escaped, I defer to the existing QString path, so error reporting and escape handling stay in one place. I advance i myself whenever I do not defer to the QString path, both for ASCII and for UTF-8 tokens.

Validation should also run on the compact form. I use a character set built from the allowed characters, not a QString lookup per character. The edge case is wide text: a character such as U+0130 must not pass just because its low byte is an allowed one. Tests should cover four vectors read from a file: plain, escaped quote, UTF-8, and empty. They should also cover a checker rejecting "1\u0130".